When a deal is moved to the lost stage from the command line (`contacts etape <id> perdu`), the contact's running follow-up sequence should stop. `relances` should then list it as stopped with "perdu" as the reason, and any later attempt to send one of its steps should be refused. Follow-ups should never keep going for a deal that is already lost.

The CLI relances tests already cover preparing, listing and sending follow-ups and their error messages, such as "Préparez d'abord la relance.". Nothing checks what happens to a contact's sequence when its deal is lost. I want a test that pins this down: moving c_perrin to "perdu" through `contacts etape` exits with code 0. The `relances` JSON entry for c_perrin then has statut "arretee" and raisonArret "perdu". After that, `relances envoyer c_perrin e2 --par note` fails with "Cette relance n'est plus active."

The stop probably belongs where the stage change is applied, so that the GUI and the CLI both get it. That is better than doing it in the CLI command alone. I assume c_perrin starts with an active or sleeping sequence in the fixture; that still needs a check. The test finds c_perrin by contactId instead of by position in the array, so the order of the list doesn't matter. The send check proves the stop really blocks actions and is not only a label. It also matters because EcritureRelances only works on "active" and "sommeil" sequences, so an "arretee" one is left alone.